In Z mode, picking grbl, Marlin or LinuxCNC should produce a real milling program: plunge to the cut depth, lift to the safe height, and run the spindle at the speed set in "Spindeldrehzahl:" (full power when that field is empty). Today a Z-feed job keeps the classic ring plunge and lift whatever the profile. A mill value that is not allowed should refuse every run. A "Z-Geschwindigkeit" of 0 should be refused when the job mills, since grbl and LinuxCNC reject a G1 at F0. The tool-switch lists used to measure a program should know the mill's plunge and lift, and also Marlin's outline power command.

At present `ControllerSettingsOf` only calls `ReadControllerSettings` with the controller, power, path and offset texts, and returns that. Nothing reads the cut depth, safe height, spindle speed or spin-up texts. `ToolFormOf` sets `Switching` to `ZFeed` for a Z-feed job and stops there, so a grbl, Marlin or LinuxCNC program in Z mode has no plunge or lift of its own. `ToolSwitchesOf` asks for the tool form only in laser mode, so a Z job's switch list holds only the derived copper and free commands and, when it asks for rings, the ring plunge and lift.

I will read the mill values inside `ControllerSettingsOf` on every call, so a bad one throws `EControllerValueError` even in a laser run or a classic run. That means a wrong field refuses the run at once instead of waiting until someone switches to Z mode. `ReadMillValues` needs a full-power fallback for the spindle's S. When the trimmed `MaxPowerText` is empty, I take the profile's `DefaultSpindleSpeed`. Otherwise I parse it with `ParseMaxPower` under `kMaxPowerKeyName`, and that throws just as the controller read does. Only a Z-feed job on a non-Classic controller stores the values in `settings.Mill`. Before that, it checks `IntegerValue(job.ZSpeedText) <= 0` and throws with a German message that explains the allowed Z speed. The Classic profile keeps its ring heights and never sees this check.

`ToolFormOf` then branches on `settings.Mill`. With a mill, the copper command is `PlungeCommand(*settings.Mill, v.FeedZ)`. The free and return commands are both `LiftCommand`. The new `Plunge` and `Lift` fields mirror these, so the writers have one place to read from. Without a mill, `Plunge` and `Lift` take `RingPlungeCommand` and `RingLiftCommand`, which keeps the classic Z mode unchanged. `TToolForm` grows two members, so its aggregate initializer has to list them.

In `ToolSwitchesOf` I move the try block out of the laser-only branch, so every mode adds the form's copper and free commands. For a spindle these are M3 S and M5; for a mill, the plunge and lift; otherwise they repeat known commands, which `AddCommand` drops later. Marlin now draws the outline at the raster's power. I put that command into a small function, `MarlinOutlineOnCommand`, so the program writer and the switch list build the same "M3 S" string and the measured program cannot drift from the written one. A refused value still means no program, and the catch keeps that. The ring commands are still appended after the block, as before.

Other parts still need work. The profile writers need to emit the mill header, the work-zero note, and the move to the safe height before the first X/Y move, as the updated tests expect. The header comments for `ToolSwitchesOf`, `ControllerSettingsOf` and the `ZFeed` enum value need rewording. Including `io/number_text.h` and `job/mill_values.h` here probably covers `TrimmedValue`, `IntegerValue` and the mill functions, but that needs a check.

Tests should pin down several things. Z speed 0 throws for grbl Z mode but not for Classic Z mode or laser mode. `Mill` is empty in laser mode. A bad mill value throws in laser mode too. An empty maximum power falls back to the profile's default spindle speed. `ToolSwitchesOf` for a grbl Z job contains the plunge and lift. A Marlin laser job's list contains "M3 S" followed by the laser power. The Marlin worked example's outline now starts with that command.